The memo-listing test expects "notes" among the memos in "[New Memos]", but the only file it creates with that name is notes.txt, which is not a memo. The test should produce "notes" from a real memo file, so it checks genuine memos rather than relying on a stray file.

The test fills "[New Memos]" with a mix of entries: a real memo, notes.txt, a temporary file, a hidden .KVN, a directory named sub.KVN, and a symlink link.KVN. It then expects AllMemos to return exactly "bob-990101-101010" and "notes". That "notes" can only have come from notes.txt, so the expectation leans on a non-memo file being listed with its suffix stripped. That is not behaviour I want to pin. Stray files are probably being treated more strictly elsewhere in this round of work, which still needs a look.

I am writing a real notes.KVN so "notes" has a proper source. I am also removing notes.txt after the link is made, so the expected list cannot still be satisfied by the stray file. The other rejects stay in place: the temp file, the hidden memo, the directory and the symlink. So the test still checks that only plain, visible .KVN files count as memos, and the expected list itself stays the same.